Reading a name that is not a regular file goes wrong today. A FIFO makes the program wait forever for a writer. A device such as NUL, CON or /dev/zero feeds it data without end. A folder gives a misleading error, or fails only once reading starts. Opening an input should refuse anything that is not a regular file, with a clear fatal record error that says what the name is instead (a folder, a FIFO, a device). A missing file should still count as "no such file", and the existing permission and other open errors should keep their wording.

Right now InputFile::open calls platform::open_for_reading, which hands back a bare FILE* or nullptr with errno set. open treats ENOENT and ENOTDIR as "no file" and returns nullptr. EACCES and EPERM become "Permission denied trying to open file", and anything else becomes "Cannot open file" with strerror. Nothing checks what kind of object the name refers to. A FIFO blocks inside the open call, and a device opens and keeps reading. On Windows, _wfopen of a folder probably fails with EACCES, so the user is wrongly told permission was denied. By the time open sees a FILE* it is already too late for a FIFO, so the check belongs in the platform layer, before the open for reading happens. The platform layer should return the stream, or an errno, or a short description of what the name is instead. InputFile::open then makes that description into a RecordError under the same "opening file" location.

On Windows I can check the attributes first to catch a folder. After opening, GetFileType tells a disk file apart from a pipe or a device, because NUL, CON and COM1 open like files. The POSIX side needs the same result without blocking. Probably that means opening with O_NONBLOCK, checking with fstat, and only then wrapping the descriptor in a stream. I will write that next to this change and check it separately.

While I am in this code I also want to fix ownership. The private constructor takes a raw FILE* and then allocates a buffer of kCapacity bytes with new. If that allocation throws, the destructor never runs and the stream leaks. Holding the stream in a unique_ptr with a small FileCloser from the moment open gets it closes that gap, and the hand-written destructor can go. The header comment on open should say that names which are not regular files are fatal.

Tests should check the following:
- A folder is rejected with the "not a regular file (a folder)" text.
- A FIFO is rejected quickly instead of hanging.
- A missing file still gives nullptr.
- The permission-denied message is unchanged.